Today the programs read files by name in several unrelated ways. Saved games, walkthrough scripts, the web player's page and encoded scenarios are each read with a plain stream or a local helper. None of these ways puts a bound on size, and not all of them refuse a pipe or a device. Every file opened by an outside name should be read through the one careful path. Each kind of file should have its own sensible size limit, so that an oversized or strange file is refused rather than read.

In this file, the local ReadFile helper checks fs::is_regular_file and then slurps the whole file through an std::ifstream. That check and the open are two separate steps, and a named pipe could still be opened in a blocking way. Nothing caps the size either. ReadFile serves two callers. One reads the temporary file that EncodeScenario writes; the other is ExportWebPage, which reads the runtime page. The editor's ReadFileBytes already does this properly. It opens non-blocking, checks S_ISREG through fstat and compares st_size against kMaxScenarioBytes. The trouble is that it lives in the scenario file-kind code and knows only the scenario limit. A save of a few kilobytes and a web page of tens of megabytes cannot share that one bound.

I am moving ReadFileBytes into the shared files module and giving it a FileUse argument. Each use gets its own limit: scenario, walkthrough, save and page. The status enum and kMaxScenarioBytes move along with it. The helper here becomes a thin wrapper: it takes a FileUse and returns nullopt for any status other than Read. The encoded output counts as a Scenario and the runtime counts as a Page. I considered keeping the std::ifstream path and adding a size check, but that would repeat the logic in a weaker form. The loader still goes through OpenRegularFile, because it stops on its own once the game's text is full. LoadGame and the walkthrough checker switch over to the Save and Walkthrough uses. A test should write a file one byte past kMaxSaveBytes. It should show that this file is TooLarge as a save but Read under every other use, and that `bytes` is left alone when the read is refused.